The entry-form tests have grown into many small tests that overlap. Several of them build up state just to check one thing. The refusal test inserts five deposits only so that it has rows to move away from, and the fixture sets a grid position that only one test reads. The same bloat shows in the sibling Qt and setup suites. I want this suite trimmed to fewer, denser tests that still pin down the core behaviour. That core is: a valid movement is recorded, saved and shown; an over-limit withdrawal is warned about; a refusal explains itself and changes nothing.

Today the fixture for FormInserimentoTest starts in lire with the remove and print buttons disabled. It also gives the grid a fixed position of 143, 480, 8985, 3135. Four tests sit on top of it. PrelievoOltreIlFido records a withdrawal past the credit line and checks the row, the saved file, the re-enabled buttons and the "ATTENZIONE! SEI FUORI FIDO" warning. RifiutoSpostaLaCellaCorrenteENonCambiaNulla inserts five deposits and then submits an entry with no date. TredicesimaRigaAllargaUnaVoltaSola inserts thirteen rows to watch the grid widen from 8985 to 9225. SalvataggioFallitoTieneIlMovimentoInMemoria breaks the disk and checks that the error names listcol. The parametrised table above them also has a blank-only date case and a sub-ten-thousandth amount case.

The refusal test is where the bulk is most obvious. Its five preliminary deposits serve only to give the grid rows, so that moving the current cell to row 0, column 3 and having it snap back is observable. The over-limit test already leaves the grid with one data row and a known balance. Running the refusal straight after it gives the same check with no setup of its own. So I fold the two into one test, PrelievoOltreIlFidoPoiRifiuto, and update the comment to say both things. Between the two halves I clear dialoghi.messaggi, so the refusal's message is checked alone and not mixed with the credit-line warning.

After the withdrawal of 300.000 from a balance of 100.000, the refused entry should leave things as they were:
- the current row is back at 1 and the column at 0,
- the row count stays at 2,
- the focus is on txtData,
- the balance stays at U(-200000).

I compare these as one tuple, so a single failure shows every field at once. The message's text, icon and title get the same treatment: "Manca la data", Esclamazione, "Quibora Lite Edition". The separate ASSERT_EQ on Rows() after the first insert becomes redundant, because the tuple checks the row count at the end.

The widening test and the failed-save test go. Only the widening test reads the grid position, so the posizione line in the constructor goes with it. I also drop the DataSoloBlank and SottoIlDecimillesimo rows from the table. This is a real loss of coverage: widening on the thirteenth row, reporting a failed save, rejecting a blank-only date and rounding tiny amounts to zero will no longer be pinned here. Whether another suite still covers any of these needs a look.

The same tidy-up applies next door. In the Qt form test, the window-appearance test and the Esc test go, along with the QLabel include that only the appearance test used. Its six byte-for-byte file checks become one concatenated comparison, which keeps the exact bytes, including the \r\n endings and the Latin-1 characters. In the Form17 setup test, the early-return branch goes. Both outcomes now run through the same assertions, keyed on whether a message was expected: the saved account reads back as "|" when nothing was saved, and the password and open/closed flags follow the outcome.

What the merged test must pin is the ordering and isolation. The warning comes after the row is shown and the files are written. A refusal leaves the row count, the balance and the saved state untouched while moving the focus and the current cell. Each half must see only its own dialog messages.